The header that reads HTTP answers still includes the old top-level ending header. The project now keeps that header under base/, so the old include has to go.

The header also locks its whole translation of read errors into diagnostics inside the reader of the answer. That translation covers timeouts, a closed connection, a cut-off message, header and body limits, malformed answers and anything else. Nothing else in the exchange code can produce the same wording. I want that translation available to other code in the namespace, with every message kept word for word, so users keep seeing the same diagnostics.

Today `readanswer` starts with a lambda, `readfailure`, that captures `where` and `limits` by reference. It maps a `beast::error_code`, plus a flag saying whether any of the answer has arrived, to a `Failure`. A timeout gives "no answer from …" or "the answer from … was not complete", followed by the exchange duration. End of stream, partial message, the header limit, the body limit and the http error category each have their own wording, and anything else becomes "cannot read the answer from …". The lambda is called at four points: after a header read fails, when `headerbytes` exceeds `limits.header`, when the declared content length exceeds `limits.body`, and after the body read fails.

Because the mapping is a lambda, it exists only inside this one template function. The surrounding code is being split into small stages, such as a connect helper that takes a channel, limits and a deadline, and a request helper that takes a channel. This mapping should be usable at the same level, so any other reader of an answer reports failures in the same words. I'll lift it to namespace scope as an `inline` function, since it lives in a header. Its captures become explicit parameters: `where` as a const string reference and `limits` as a const `FetchLimits&`.

I prefer a plain function to a small class holding `where` and `limits`. The state is two references used only for composing a message, and a free function keeps each call site self-explanatory. A non-template function is fine because nothing in the body depends on `Stream`. It must be `inline` so the header can be included in more than one translation unit without duplicate definitions.

The body moves over unchanged, so the timeout, end-of-stream, limit and category branches and their message text stay identical. Only the partial-message branch gets reflowed onto one line. The category check still compares against the category of `http::error::bad_version`. I need to check that `duration` and `size` are declared before the new function, not just before `readanswer`. Probably they come from the client header or earlier in this file, but I should confirm. `Failure` and `Ending` should now come from `base/ending.h`, so I'll swap the include, matching the other files that moved from `endrun.h`.

At the call sites, each of the four throws passes `where` and `limits` along. The header-limit and body-limit throws keep `answered` as true, a header read failure keeps `buffer.size() > 0`, and the body read keeps true. The non-200 path still throws `Ending{EXIT_NOANSWER, "HTTP GET Failed\n", ""}` and does not go through the mapping. The 100-continue loop and the buffer comment stay as they are.

Tests should pin down the exact text for each branch. That includes a timeout before any byte has arrived and a timeout after part of the answer has arrived. It also includes an oversized header caught by the `headerbytes` check rather than by Beast, and a declared Content-Length over the body limit that is rejected before the body is read. A connection closed before any answer and a malformed status line should land in their own branches. Separately, a test should include the header in two translation units and link them, to catch a missing `inline`.